Each send pass looks up the texture folder from the settings file on the worker pool while the progress window opens. It does this even when the renderer turns out not to be linked and the pass stops. The folder should be found on the calling thread when the material phase starts, and only in passes that actually export. Exported texture paths must stay the same.

Right now SendPass starts a PoolTask that runs ResolveTextureFolder before it opens the ProcessWindow and checks RenderStatus. It then passes the result into ExportAllMaterial, which moves it into passTextureFolder. When the renderer is not linked, the pass closes the window and returns false, so the folder lookup was started for nothing. The lookup is a small settings read. It probably gains little from overlapping with the window opening, and each pass still pays for the hand-over. I also cannot tell that reading the settings off the calling thread is intended, so that still needs a look. The material read-ahead is different: it converts real work on a first pass, and I keep it exactly as it is.

The simplest fix is to have ExportAllMaterial call ResolveTextureFolder itself and assign passTextureFolder at its top. That removes the textureFolder parameter from its declaration and its comment, and the utility include becomes unused. Moving the call to the end of SendPass instead would not work, because the material export needs the folder first. A test should confirm that passTextureFolder is still refreshed on every exporting pass, so a settings change between passes is picked up. It should also confirm that a pass that stops because the renderer is not linked no longer resolves the folder.